In batch validation, files of the same ECF get grouped (only with --json), but an MF and an MFD of the same ECF are never reconciled against each other. That still takes a separate "conciliar MF MFD" run for every pair. I want a batch run to reconcile, automatically, each MFD with every MF of the same ECF whose period shares a day with it. The results should appear as one line per pair after the summary table and, in the JSON, inside each ECF entry. A pair with a total over the tolerance should make the batch exit 1, and a pair that cannot be reconciled should say why.

Right now `ecfsJson` writes each group's serial, files, coverage, missing ranges and "indicios", then closes the object. There is nothing about MF × MFD reconciliation in it. In the batch command the footprints are gathered only when `settings.json` is set, because grouping exists only to feed that JSON. The plain-text batch output never sees the groups at all. A user with an MF and an MFD of the same ECF in one folder gets both validated, but never compared.

The groups already tell me which files belong to the same ECF, and the footprints carry kind and E01 period. I can build the pairs from that data. For each MFD in the group, I take each MF whose period overlaps it, inclusive on both ends. The periods are AAAAMMDD text, so plain string comparison orders them as days. I include the group's `excluded` files as members too, because a file whose structure failed may still reconcile, or at least refuse with a reason. A group that is not `known` yields no pairs, since its files need not share an ECF. The order is the MFDs in group order, then the MFs.

For the reconciliation itself I reuse `reconcileMemories`, which reads both files again. Keeping parsed records around from validation would tie memory use to the whole batch. A second read of only the paired files is cheaper to reason about, and the output matches "conciliar MF MFD" exactly. The pairs of all groups go into one flat list of pointers and run on `runOnPool` with the batch's `jobs` and `stop`. Before running, every pair gets a refusal text saying the batch was interrupted. Pairs that never start, probably the ones `runOnPool` skips once `stop` is true, then report that honestly. A pair that runs replaces the refusal with the `CollectingNotifier` messages when the result is not `ran`, or clears it. One refused pair never blocks the others.

Output comes in two forms. `memoryPairLines` writes one UTF-8 line per pair with the serial, both paths, the counts of compared Z reductions and totals over tolerance, and any reductions not compared. It also adds a note when the sums are incomplete, taken from `switchedOffNotice`. Refusal text is CP1252, so it goes through `cp1252ToUtf8` and `trimRight` before `visibleText`. In `ecfsJson`, I add an optional `pairs` pointer that defaults to null, so existing callers keep their output unchanged. When it is present, "conciliacoes_mf_mfd" is appended after "indicios", holding "conciliacao" from `memoryPairJson` or "problema". I guard with `g < pairs->size()` in case the vectors differ. `pairsOverTolerance` drives the exit code 1.

Several other places have to change with it. The header needs the declarations and doc comments. In the batch command, `grouping` must no longer depend on `settings.json`, because both output forms now reconcile. It stays off with `--formato` and `TAVEX_SEM_ECFS`. The groups and pairs have to live outside the interrupt scope, and the usage text has to describe the extra lines, the JSON field and the new meaning of exit 1. The HTML report command also builds its ECF summaries from groups. It should take the reconciled groups and pairs instead of regrouping the footprints itself, and its usage and exit-code text should change to match.

Tests should pin down several things. Pairing must be inclusive when the periods touch on a single day, and there must be no pair when they are disjoint. Excluded files must take part, and an unknown group must yield nothing. With several MFDs, the order must be MFD first, then MF. A refusal must surface its message both in the line and as "problema". A stop set before the run must leave every pair with the interrupted text. The JSON must omit "conciliacoes_mf_mfd" when no pairs are passed, and the exit must be 1 when only a pair is over tolerance.